The notification driver writes its output files, such as the iCal file and the mail body, through whatever file handling is hard-wired underneath it. That file handling cannot be replaced, so tests cannot watch or fake the flushing of those files. It also cannot be changed per setup. The driver should take the file operations used for flushing from its creator and use them in every notification run.

Today NotifyDriver is built from MainData, NotifyRows, NotifyChannels and a MailSender, and each run builds a NotifyRun from just the mail body and, in NotifyUnnotified, the iCal file name. That happens in the RunSelected lambda (with an empty file) and in NotifyUnnotified. Whatever writes the run's files probably reaches file handling directly, so nothing from outside can steer or observe it. I will add a FileOps reference to the constructor and keep it as flushOps_, the same way mail_ is already injected. Then both places that build a NotifyRun pass flushOps_ as a third member. A reference, not an owned object, fits the existing pattern and keeps the lifetime in the caller's hands.

NotifyRun has to gain that third member, and its flush code has to call through it. That work is in other files. Every caller that builds a NotifyDriver also needs updating, which means the production setup code and the tests. In RunSelected the iCal name is empty, and I still need to check that flushing skips it cleanly. A test should pass in a recording FileOps and check that both RunSelected and NotifyUnnotified send their flushes through it.